Settings given through the X resource database (for example with -xrm "kestrova.fftsize: 3000") need a defined place among the other sources of settings: the command line and the settings file. A resource should apply only when neither of those gives the setting, so a user's resources act as defaults without overriding their explicit choices. The exception is settings that are read before the settings file, such as modifier: for those, a resource should count the way a command-line value does. Invalid resource values should produce the same error messages as invalid command-line values.

The options GUI tests already check that the settings file takes its place among the sources, via write_settings and run_until_main_window. The resource database needs the same kind of check. The easiest observable signal is the error message for an invalid value. If a resource value reaches validation, the user sees "ERROR, -fftsize 3000 is not a valid transform size" or "ERROR, -spacebar jump is not a valid mode.", and if it is shadowed by a higher-priority source, no message appears. So I can express precedence purely through which messages show up in stderr.

The cases I want to pin down are these. A bad fftsize from -xrm alone must be reported. The same bad resource with "-fftsize 4096" on the command line must stay silent. A bad spacebar resource must lose to the file's "stop". With -reset, which probably sets the settings file aside, that same resource must surface again. I'll put these in one table-driven test that labels each run with its arguments, so a failure says which case broke.

Settings like modifier are probably consumed before the settings file is read, so there the database is likely merged alongside the command line rather than below the file. A second test writes "modifier meta" to the file and passes "kestrova.modifier: hyper" as a resource. It expects the hyper error, which shows the resource won over the file. Whatever the implementation does, it must keep both orderings distinct.